The calculation's long row-by-row scans over the scheme tables read every cell through valueAt, which returns a copy each time. On large schemes this wastes work. Scans should read stored values without copying and still see a pending edit, with no change to results.

Today the unresolved-segment and negative-head listings call shem.valueAt(row, field) for each row. The same happens in the segment checks, flow distribution, head calculation helpers and loss posting. valueAt returns a Value by value, so a scan over every segment copies every cell it touches. Copying a variant-like Value per row is needless when the caller only converts it with ValueToBoolean or ValueToFloat at once. I am adding storedValueAt, which returns a const reference. I use it instead of currentValue because currentValue would need the cursor moved, which changes table state during a read-only scan. The new accessor keeps valueAt's meaning. The row under an Edit comes back as the pending value, and a row out of range comes back as a static null.

The reference can only point into stored columns. So a calculated field has to throw MemTableError rather than compute a temporary. Every field these scans read, such as flag, naporp22, uz1 and konec, must therefore be a stored field in Shem or Abonent. That probably holds, but each one still needs a check. Tests should cover four cases: the pending edit seen on the edited row, the original value after Cancel, null for a row past the end, and the throw on a calculated field such as Nasos's tip1.